Today every start against a password-protected server register asks for the password again, and the only way around it is ~/.pgpass, which users have to find out about for themselves. The app should offer to remember a typed password in the desktop keyring and use it at start-up. Where no keyring answers, it should explain the ~/.pgpass alternative.

Right now a password typed into the server dialog lives only in workingPassword_ for the run. openAtStartUp calls db.open(location) with nothing remembered, so after a restart the user is prompted again. ServerCommands is going to get a Keyring pointer through a setter. It will offer to store a password after a successful connect, but only when a non-empty one was typed. Before opening at start-up it will look up the stored password, then pass it to Connection::setServerPassword and keep it in workingPassword_. I'm injecting the keyring rather than building it inside ServerCommands so that tests can pass a fake. A null keyring means no offer is made.

In main, the application entry, I create a QtKeyring next to the notifier so it lives as long as the window. I wire it in through window.servers->setKeyring right after the window is built. That has to happen before anything triggers openAtStartUp. I still need to confirm that order, because if the startup open runs inside the constructor the stored password would never be used. Tests should check three things. Answering No stores nothing. A failed store brings up the .pgpass message with host:port:database:user. A kept password gets applied before the first open.